Looking up a value in a stored tabular load entry takes time that grows with the number of rows. For each lookup it steps row by row from the start until it reaches the span that holds the abscissa. Long tables evaluated at many times are slow because of this. Lookups should be quick on large tables and give exactly the same interpolated values.

EvaluateStoredEntry already handles the two ends. Below the first abscissa it clamps to the first row, and at or beyond the last abscissa it uses the last row's value. Only the interior case scans: it starts at index 1 and steps while rows[i].first < at, then interpolates linearly between rows[i-1] and rows[i]. That scan is linear per call. The abscissas ascend, so I can find the same row with std::lower_bound, using a comparator on row.first < x.

The search range is [begin+1, end-1). Because at lies below the last abscissa, the result is never past the last row. Because the range starts at begin+1, end-1 always points at a valid row. With duplicate abscissas, lower_bound still returns the first row not less than at, which is the same row the scan stopped on, so results stay identical. A test should check interpolation at interior points, at an exact abscissa, and on a large table. std::lower_bound needs the <algorithm> include.